Right after a window asks for a job and calls Wake, the job can take a few seconds to appear. Its service has not picked up the request yet, so no record is unfinished and polling drops to the slow idle pace. New jobs should show up promptly.

Today Wake sets woken_ and notifies, which triggers one immediate round. After that round, Run picks the next wait from AnyUnfinished() alone, using kActiveInterval or kIdleInterval. A job that was just requested has no record until its service takes the request. So AnyUnfinished() is false, the loop falls back to kIdleInterval, and the new record can sit unseen for a whole idle wait. Wake carries no job identity, so I can't wait for one particular record. Instead I'll have Wake keep the active pace for a fixed window, kActiveAfterWake, by storing an activeUntil_ deadline under mutex_. A repeated Wake pushes the deadline further out. Before any Wake, the default time_point is already in the past, so nothing changes.

Because activeUntil_ is guarded by mutex_, the interval now has to be computed after the lock is taken. That puts AnyUnfinished() under mutex_, and I still need to check that it doesn't lock mutex_ itself. The header comment, the new constant and the new member go alongside. A test should pin down three things. After a Wake with no unfinished record, rounds come at kActiveInterval until the window ends. Then they return to kIdleInterval. An unfinished record keeps the active pace regardless of the window.